Recordings run as a job behave differently from runs started in the main window. Instruments named in the program's settings are not looked for. An instrument with its own list of sample rates still gets the generic rate choices. When the instrument refuses to start, the job only says "the run could not be started", with no reason. The clipped-sample note reads a single device value, not every instrument. Jobs should find the same instruments and offer only rates the instrument takes. They should give the instrument's own reason when a start fails, and report clipping across all devices in the same words as the window.

Today RecordingJob builds its VexHwCtrl from the application directory alone. Nothing from the instrument settings reaches it, so a backend the user configured is probably never opened by a job. I want to read those settings when the job is constructed and hand the derived backend options to the controller before the handler takes it over. The helpers that turn settings into options, and that fit a config to the open library, probably already serve the window, but I still need to check that. In setUpConfig the requested rate is checked against config.lstSampleRate. That list is still the generic one for the bit depth and channels. Fitting the config to the library first means a rate the instrument cannot take is refused at setup, not later at start.

Start failures are vaguer than they need to be. The handler is about to refuse a run when startAcquisition fails, and it sets its own flag for that. When the run did not start and the disk flags are not set, I check that flag and ask the controller for lastError. If the error text is empty, or the failure had another cause, the old generic message stays. Otherwise the reason goes after a colon. I read the error only in the start-failed case, so a stale error from something else is not attached.

For clipping, finish currently calls d->deviceValue(HW_KEY_CLIPPED_SAMPLES), which probably looks at one device. The handler is gaining clippedSamples(), which sums over every device and treats negative values as zero. Reading that count, and building the sentence with the same LogRunEnd helper the window uses, keeps both places in step. The helper returns an empty string for zero or fewer samples, so no message is added then.

Tests should use the fake backend. With a start error set, start must return false, and the problem text must carry that error. With no error text, it must stay the generic wording. With clipping set on more than one open device, finish must report the sum. The fake backend's recorded options should show that the settings reached the backend, and a rate outside the backend's own list should be refused at setup.